The main window's layout should be defined declaratively rather than assembled by hand in the constructor. After that move, the left navigation panel must keep its fixed width and the MDI client area must fill the rest of the window, as it does today.

Today the constructor sets the object name, title and size in code. It then builds a central widget with a zero-margin QHBoxLayout holding m_sizePanel and then m_imgClient with stretch 1. I want setupUi to supply the window, imgClient and its layout. The SizePanel still has to be created in code, because it wraps the group bar and takes 199 as its width, so I insert it at index 0 of the layout from the form. The risk is that a designer layout spreads space differently. To keep the panel from growing, I give it a Fixed horizontal size policy and give imgClient a stretch factor of 1. The title, and probably the window size, now come from the form definition, so both need checking there.

The test should pin the behaviour, not just the object names. RzSizePanel1 should be exactly 199 + 7 wide; the extra 7 is probably the hot-spot strip. imgClient should be wider than the form width minus the panel width minus a 20-pixel allowance for margins and frames. I still need to check that the layout is activated before the widths are read. The flash form gets the same setupUi treatment.